The board export code does not follow the project's formatting style. Some declarations run past the line-length limit, and trailing comments in the export options struct are not aligned. Running the formatter therefore rewrites these files. I want them to already match, so that later formatting-only noise does not bury real changes.

In this header, the `VornExportOptions` struct puts the comment after `goB` one space from its code. The comment after `width` starts further right, and the formatter aligns consecutive trailing comments into one column. The `VornExport_WriteFile` declaration also sits on a single line, longer than the limit the rest of the code probably wraps at. The sibling OBF header and sources have the same kind of overlong lines: `VornOBF_Export`, a `std::stable_sort` with a lambda, long `if` conditions, and `SavePicture` and `ImportButton` signatures. The format table in the export source also needs its column alignment.

I let the formatter's own layout decide: wrapped parameters align under the first one, and long conditions break after `&&`. I don't hand-pick breaks, because the next formatter run would only undo them. Nothing in this header changes meaning, since only whitespace and line breaks move. No test is needed here beyond the build succeeding and a formatter check reporting no differences for these files.